The connect scheduler now needs to know the address family of the socket a device uses for a connect. Today the socket device does not record that family, and it also does not update it when a raced attempt's socket is adopted. The scheduler needs this so it can match its connect requests to the socket's family.

In the socket device, create_socket() makes a TCP socket of the requested family and may set the receive buffer, but it keeps no record of that family. adopt_connected_socket() swaps a raced attempt's socket in for the device's own and closes the old one, again without noting the new socket's family. The connect_target interface is gaining own_socket_family(), which the header answers from a stored _family member. That member starts at ipv4, so create_socket() must record the family it just made.

On adoption, the winning attempt may be of the other family. I query it with platform::socket_family(connected) instead of trusting the caller. If the query returns none, I keep the previous value rather than overwrite it with nothing. This stays noexcept and takes no scheduler lock. A test should check two things. After create_socket for ipv6, own_socket_family reports ipv6. After adopting an ipv4 socket, it switches to ipv4.